The schedulers look up operations through a wrapper object that callers must build around the design and then pass along. That is an extra parameter on release_successors and extra setup in tests and the lifetime pass. The wrapper should go away, with lookups taken straight from the design and behaviour left unchanged.

At the moment OperationIndex holds a Design reference. It offers find, which returns null without inserting anything, and operator[], which simply forwards to design.operations[id]. schedule_list and derive_lifetimes each build one and thread it through their helpers, release_successors among them. The test also has to construct one just to call release_successors. The only thing the class adds over the map is the non-inserting lookup, so I will keep that part as a free find_operation overload for Design& and const Design&. Everything that used operator[] will index design.operations directly.

I have to keep the inserting and non-inserting paths exactly where they are now. release_successors must stay lookup-only so the records don't move. placed_operations and create_result_variable still add missing records before holding any reference. The register_moves include in the lifetime code probably needs a look. The test should keep pinning down that calling release_successors twice on producer 1 releases 2 once and counts the check twice.